Deleting or renaming a profile can hold up the game when the home folder stops answering, and an owed save retried meanwhile could bring the file back. The change should wait with frames still drawing, and an ending should name the file as unchanged.

Today the screen's wait asks only `ProfileSaving(name)`, which covers saves still on their way. `DeleteProfile` and `RenameProfile` then call `MayWriteUserFolder` with a trailing `true`, which probably makes the main thread look at the folder itself. A home that does not answer would then freeze the frames. Owed saves are now handed to the saver again every two seconds at the main thread's polls (`TellFinishedSaves`), so one could also land in the middle of a delete and make the file again.

I'll declare `ChangeWaitsForTheDisk` on the manager so the screen waits on more than the saves. It will also wait until the saver thread has looked at the file's folders, so `MayWriteUserFolder` reads that result instead of calling the disk. I won't just widen `ProfileSaving`, because it also answers "is a save pending" for other callers.

Each way out of delete or rename must call `ChangeMade`, or `DropOwedSave` must run, or the wait never ends. That covers a refusal, a failed delete, and a taken new name. Tests should pin down a few things. Frames must go on while the change waits. No owed save may be retried during the wait. An ending reached before the change is made must report `SAVE_NOT_CHANGED`. A failure must be told on standard error only once for the same cause.